The Documents menu lists the old security documents and the Allegato B minimum-measure documents as if they were still required. Those rules were repealed in 2012 and 2018, so users are misled. Each affected menu entry should say it is no longer mandatory, and give the reason on hover. The documents' own headings must stay as they are, and the captions must still fit on small screens.

Today the menu test expects every document action's text to equal its catalogue caption exactly, via Q(v.didascalia). Once the menu marks the documents for codes MAS04.01, MAS04.07 and MAS04.08, that comparison fails for those three. I will keep the catalogue captions untouched, because the document headings reuse them, and add the mark only in the menu. The check therefore has to branch on those three codes and keep the exact comparison for every other entry, so that nothing else drifts.

For the marked entries the full text cannot be asserted. On a narrow screen the caption part gets elided to leave room for the note. The test should pin down what never changes. The text ends with ")" and contains "(non più obbligatori", which covers both the masculine and the feminine ending. It starts with the first 11 characters of the caption, so the caption is not lost completely, and that only holds if elision keeps at least that much. The tooltip starts with the trimmed full caption, since that is where the whole text survives. The screen test separately checks that the menu's size hint fits the screen width.